When a value is written to the tag, the cell text goes through several separate conversions before any bytes exist. One shapes the text by kind, another picks each chunk's data, and the frame builder turns that into bytes. The hex preview of a row is rebuilt by making whole write frames and cutting the data back out of them. Every new kind means touching all of these, and nothing makes the preview and the real write agree. I want a cell text to become exactly the row's bytes in one place, used by both the preview and the write. A text that cannot be converted should be reported by parameter code and never sent.

Today a parameter write starts with writeDataText. For text it pads the cell with NUL characters up to the row's length. For a date-version it reorders "DD-MM-YYYY_00-00-00 V. xx" into "YYYYMMDDxx". Every other kind passes through unchanged. The result goes to writeParameterBlock as a QString. There chunkData decides what each chunk carries: a slice of the characters for text, the stored integer as decimal text for numbers, and the whole string for a date-version. buildWriteFrame then turns that into frame bytes. The preview, rowWriteHex, calls writeDataHex. That builds every chunk's write frame and slices the data field back out at position 24, dropping the last three characters. So the knowledge of how a kind becomes bytes is spread over three layers. The preview is only right because it happens to walk the same route as the write.

The conversions side now has a per-kind codec table. encodeText keeps the low eight bits of each character and cuts or fills with zeros to the row's length. encodeNumber puts out the stored integer least significant byte first. encodeDateVersion takes the displayed text itself, checks that its ten digits parse as hex, and throws ConversionError otherwise. Counters get a refusing entry. With that in place, writeRecorded can encode the cell text up front and hand writeParameterBlock a QByteArray, which then only has to slice it into chunks. The pre-shaping in writeDataText goes away, and so do chunkData, chunkWriteFrame and writeDataHex on the transfer side. I prefer this to keeping a hex-producing helper next to the block writer. The codec is the one definition, and rowWriteHex can call encodeParameterText directly. For the part list that means passing the composed entry. For other rows it means passing the raw cell text.

Counters need care. The codec refuses to give a counter bytes, by design, because a counter is only reset. So writeRecorded must skip encoding when def.kind is pkCounter and pass an empty byte array. writeParameterBlock still checks isCounter first and resets. rowWriteHex already returns nullopt for counters before it gets to encoding.

Conversion failure now happens before any frame is built. writeRecorded catches ConversionError in its own try block. It logs the reason under lcWriting, appends "Error writing parameter" with the code to the console, records NotWritten, and returns without throwing, so the command goes on. PortError handling stays in a second try block around the block write: it records MayBeIncomplete and rethrows. Keeping the two apart matters. A refused text can never have reached the tag, while a port failure can leave part of a value written.

writeParameterValue now passes the text straight through. The writeParameterBlock declaration and its comment in the header need the new byte-array parameter. Any other caller of writeDataHex or the old dataText form probably needs a look. One behaviour stays: text longer than the row was already cut to the row's length by the chunk slicing and is still cut, which I think is the right reading of the row length.

Tests should check several things. For each kind, the hex rowWriteHex shows must equal the data the write frames carry. A date-version typed in display form must encode to the YYYYMMDDxx bytes. A malformed date-version must record NotWritten with the console line and send no frame. A counter row must still reset. Numbers must come out least significant byte first. An over-long text must be cut to the row's length.